When the CDN answers with a redirect (301 or 302), the download update should follow it rather than fail. That applies to the channel pointer, the build manifest and every game file alike. Mirrors and moved buckets often answer this way, and the launcher must still install the build. The redirect target may be a relative path or a full address. Redirects must also not loop without end: after a bounded number the request should fail cleanly. The address the pointer names for the manifest must still be checked as named.

The download test suite today covers plain paths on the CDN fixture only. Nothing checks what happens when a read gets a 301 or 302 back. The fix belongs in the HTTP layer the updater uses, so that all three kinds of reads share one redirect rule. Patching each caller would be the wrong place. I still need to look at how that client is set up now. Following redirects there means resolving a relative Location against the request URL and using an absolute one as given.

For the test I use the fixture's fault hook, passing a status and a location. I copy the pointer, the manifest and one pak under a "/moved" prefix, then redirect each original path there. The pak gets an absolute location built from cdn_url() and the other two get relative ones, so both forms are exercised. A parameterised suite runs the same case for 301 and 302. The run must report "1.0.0" and leave exactly the expected tree. The moved pak must be requested exactly once, so no redirect is doubled or retried.

The bound needs its own test. A 302 on latest.json that points back to itself has to make the run fail. The request count for that path must be 11: the first request plus ten follows, and no more. That pins the limit at ten and shows the loop is cut off rather than hanging. The comment says the manifest address the pointer names is still checked as named, so following a redirect must not change which address gets validated.